TBitBtn and TSpeedButton each keep their own copy of the glyph resource name, the glyph count, and the code that rebuilds the button icon. Both buttons should share one glyph behaviour, so their Glyph and NumGlyphs properties always act the same way.

Today TBitBtn stores glyph_ and numGlyphs_ itself. SetGlyph calls GlyphIcon before it assigns the name, so a bad name throws and the old name stays. SetNumGlyphs drops counts outside 1 to 4 and then rebuilds the icon. TSpeedButton has the same pair of fields with its own setters, and the property registration repeats the Str and Int lambdas for each class. I want one glyph object that holds the name and the count and keeps a reference to the QAbstractButton whose icon it sets. Both classes then return it from Glyph(), and the registration can use shared templated helpers. That is better than a common base class, because TBitBtn already derives from TButton and TSpeedButton does not.

The glyph keeps a reference to the button, so the button must exist before the glyph is constructed. In TBitBtn I can build glyph_ from *button_ because the TButton base has already created it. In TSpeedButton, button_ has to be declared before glyph_, and its constructor probably needs to create the button in the initializer list; that still needs a look. The header now needs Buttons.h, and the .cpp no longer includes it. Tests should check four things: a bad name raises EConvertError and keeps the old name, a count of 0 or 5 is ignored, the NumGlyphs bounds stay 1 to 4, and both classes behave the same.